The program's texts state numbers that its own tables contradict. The glossary entry on elements says 118 are known, and the help introduction promises "über 380" compounds. Both should match the element and compound tables actually shipped, so users aren't told about data that isn't there.

Two prose strings in the text tables carry hard-coded counts. The first glossary entry's third sentence says "Heute kennt man 118 Elemente", and the "Einleitung" help topic promises information on "über 380 Verbindungen". Neither number is tied to the element or compound tables the program ships. The test now checks the element figure against kElementCount and requires the compound figure to be below kCompoundCount and at least kCompoundCount minus 10. So I change the texts to 109 elements and "über 370" compounds. I assume kElementCount is 109 and kCompoundCount falls between 371 and 380, but I still need to check both constants.

I could generate these sentences from the constants instead. But the texts are static const char arrays, and other tests check the glossary part lengths, so literal text edits are simpler. The test should extract the numbers with a regex on the exact phrasings "kennt man N Elemente" and "zu über N Verbindungen". That way a future rewording fails loudly instead of passing silently. The rest of both sentences stays as it is.